Two test files each carry their own copy of the same xorshift routine for making pseudo-random file contents. The two copies can drift apart. I'd like one shared helper for test byte generation that both the download tests and the dialog tests use.

In this test file, TestBytes(Size, Seed) fills a string using an xorshift generator. It seeds state with Seed times 0x9E3779B97F4A7C15, then takes the top byte after each step. The seed varies the output, so a misplaced part or a cross-download mix-up shows up. The dialog fixture has its own DialogTestBytes with the same loop. Its state starts at the bare constant 0x9E3779B97F4A7C15, which is exactly what seed 1 gives. I'll move the seeded function into a shared support header under tests/support and include it from both places. This file then just drops its local copy. DialogTestBytes becomes a thin call to TestBytes(Size, 1).

I prefer the seeded form over the dialog's fixed-start form because the seed is what keeps separate downloads distinguishable. Seed 1 keeps the dialog bytes identical to before. The local KiB constant and ClosedPort stay here.

One thing to check is that the shared header declares the function inline, or otherwise avoids ODR clashes when several test files include it. Another is whether any other test files keep their own copy.

A small test could pin that TestBytes is deterministic and that different seeds give different bytes.